A player who picks properties with the keyboard instead of the mouse gets free purchases. If they tab into the for-sale list (for example with Alt+P), choose rows with the arrow keys and press F6 before ever clicking a list, the properties are bought but no money leaves their cash. A keyboard selection should count exactly like a mouse click and engage the game, so such a purchase is paid for. Merely focusing a list, or releasing a key over a list with nothing selected, should still not engage it.

Today only a mouse release on a list row sets `Engaged` on the game. The selection test pins this down. Releasing a key on the avail list, entering it, and releasing a key on the portfolio with row 0 selected all update `g.Selection` (it becomes {5}), yet `g.Engaged` stays false. Only `ClickPortfolio({1})` turns it on. The trading test `PurchaseBeforeTheFirstMouseClickMovesNoMoney` records what that costs. The player selects rows 0 and 1 by key and buys, and both properties become `Owned` while `g.Cash` is still 800000. The purchase is free because the buy path charges only once the game is engaged.

The cause is that the keyboard path updates the selection but never engages the game. The fix belongs at the selection step. Special-casing the buy command would be wrong, because every other command would still see a disengaged game after a keyboard selection. A key release over a list that leaves rows selected should do what a click does. Two cases must stay harmless. Focus arriving in a list, as with `lst_AvailEnter` or an accelerator like Alt+P, is not a selection. A key release over a list with nothing selected is not one either. So the condition is "rows are selected after the release", not "a key was released".

I don't want keyboard selection in the lists to depend on a stray key release that started elsewhere. A key struck in a dialog (say Esc closing a box) can deliver its release to the main window. The commands tests in the other file therefore count a release only after its press in the same window, treat repeats as one key, and forget a press once the window is deactivated. That fits the same reasoning about what counts as the player actually choosing something.

The selection state also needs tidying while I'm here. `SelectionSide` and `MortgageMode` are bare ints: 0, 1, 2 for none, for sale and portfolio, and 0, 1, 2 for none, can mortgage and can redeem. `RefreshDisplay` switches on them with dead `default` branches. I'm making them scoped enums, `TSelectionSide` and `TMortgageMode`, so the switches become exhaustive and the tests read by name. The none-case that zeroes `MortgageMode`, `BuyTotal` and `SellTotal` becomes one game call, `ClearSelectionTotals`. The selected-row count moves from the form to the game as `SelectedRows`, since the game now needs it to decide engagement. `RefillLists` should call `SelectionChanged` after restoring row selections so game state follows the refilled lists. The form also stops holding a concrete `TRealtopia` and takes an `IMainFormHost`, which lets the fixtures drive it without the whole app.

The tests that compared against 0, 1 and 2 must switch to the enum names. Anything calling `Form().SelectedCount` needs to call `Game().SelectedRows` instead. The existing expectations in the mortgage test should keep their meaning: choosing one list clears the other, a block of rows disables Mortgage, and extending one row to a block disables it too.

For tests, the renamed selection test should check three things. Entering a list with a row selected does not engage the game. A portfolio key release with an empty selection does not engage it. A release with row 0 selected sets the selection to {5} and engages it. Pause and resume should then behave as before. The trading test should focus the avail list by accelerator, confirm the game is still not engaged, release keys with rows 0 and 1 selected, and strike F6. Afterwards the game should be engaged, both properties owned, and cash down by the sum of their buy prices.